Deleting a place in the places (Orte) dialog only marks the record deleted, and the tidy-up that follows does not reliably happen. Deleted places should be packed out of the table as soon as that is possible. If packing cannot happen at delete time, it should happen the next time the dialog opens. Until then, browsing must keep skipping deleted records, so stale entries never show up.

Today CDlgOrte::OnDelete calls vx::tableDelete and then PackWhenPossible with the bare table handle. That function comes from PackPlaceholder.h, and I still need to check what it really does with the table. After the delete, the dialog moves to the first live record with TopLive from RecordWalk. OnInitDialog does the same when tableRecCount is not negative, and so does OnSearch when neither the search result nor the old record number is usable. RecordWalk contains its own skip-over-deleted loops for TopLive, NextLive and PreviousLive. Nothing remembers a pack that could not run, so deleted rows probably stay in the file.

I want packing and live-record positioning in one module. PackWhenPossible will take the table object rather than the handle, so it can probably note a pack that is still pending. OnInitDialog will call PackIfPending before it positions the table. GoFirstLive and SkipLive will replace TopLive and the loops in RecordWalk. NextLive and PreviousLive then reuse SkipLive. TopLive goes away from the RecordWalk header, so any other caller of it still needs updating. Edge cases are an empty table and a table where every record is deleted; both should leave the table at end of file. Tests should cover these cases:
- A deleted place is gone after the dialog is reopened.
- A pack that cannot run still leaves navigation skipping the deleted record, and it completes on the next open.
- The OnSearch fallback lands on the first live record.